The card lighting page in the Qt window has no controls. There are no effect or preset buttons, no colour sliders and no speed sliders, and its apply does nothing. Users cannot pick or apply a lighting effect from the window. They should be able to choose an effect, colour and speeds, then apply them to the current GPU or to every GPU.

Right now QtWindowFrontEnd::Run binds only hooks.restoreLighting, which calls lighting->Reset on the current GPU. hooks.applyLighting is left unbound on purpose, as the comment says, because the page has nothing to choose with. The lighting object's page is a plain LightingChoice, and MainWindow never gets the lighting object. The page now becomes real controls: buttons for effects and presets, sliders for the custom colour, and sliders for speeds in seconds. So I can bind applyLighting to lighting->ApplyPage(dialog->currentGpu(), dialog->syncAll()). Because of syncAll, the "all GPUs" choice follows the dialog's existing sync state, and the page doesn't need a checkbox of its own.

I also call view->AttachLighting(*lighting) next to AttachProfileSlots, so the window can build widgets bound to those models. The lambdas guard against a null lighting or dialog. The attach call dereferences lighting without a check, so I need to make sure it always exists at that point. The tests should pin down three things. After Startup, the page shows the saved effect. Apply writes the chosen values from the sliders. Reset puts back the first effect and the first preset but keeps the speeds.